The host widget's paint handler does not repaint exactly the parts that Qt reports as changed or uncovered. It first groups neighbouring parts into larger rectangles, so it can repaint and redraw area between them that nobody asked for. It also carries a grouping heuristic, with its own test, that has to be maintained. I want each reported part painted and shown on its own, so that what is redrawn matches what changed. The rest of the back buffer should keep what it already shows.

Right now paintEvent turns every rectangle of event->region() into a RECT and passes the list through MergePaintParts. It then calls m_manager->Paint once per merged group and blits each group from the back buffer with drawImage. The idea behind the grouping, as the comment says, is that each painted rectangle walks the whole control tree, so a row of lights should be painted in one go. The cost is that a merged group covers its gaps too. The test for it only insists that no more than a quarter extra is painted, so some area is painted and drawn for nothing. I would rather follow the region Qt hands over directly.

The simpler approach is to iterate the QRegion itself. For each rectangle I build the RECT inline, keeping the right()+1 and bottom()+1 conversion to exclusive edges, and call Paint. After wrapping the surface in a QImage, I iterate the same region again and draw each QRect from frame onto itself. QRegion already hands back non-overlapping rectangles and presumably no empty ones, so the empty-part filtering the merge step did should no longer be needed. An empty region simply paints nothing. The white-fill early return stays as it is.

With the merge gone, the PaintParts.h include and <vector> are no longer used here. The same goes for the test file, whose NeighbouringPartsArePaintedTogetherAndDistantOnesApart case exercised only MergePaintParts and should be deleted. Whether PaintParts itself still has any other users needs a look before it is dropped. The remaining test, AChangedControlAsksForItsOwnRectangle, already checks that a changed control asks for just its own rectangle.